Right after the main window is shown, clicking a control inside it, such as the logo image, sometimes starts a window resize instead of registering as a click. This happens because the toolkit's idea of where the window sits on screen can lag behind where the window manager actually put it, so a press in the middle can look like a press on the border. Clicks on controls inside the window should always reach those controls, and the window should not move or resize, however stale its recorded screen position is.

Today WindowFrame::handleMouse decides which edges a mouse event touches by taking the event's global position and running it through window_->mapFromGlobal, then passing the result to edgesAt. That conversion depends on the window's recorded screen geometry. Just after the window is shown, that geometry can disagree with where the window manager placed it. A press in the middle of a control can then map to a point on the border. If it is a left-button press, startResize takes over, and the control never sees its click.

The event already carries the point in the target widget's own coordinates, and that does not depend on the screen geometry at all. So I plan to compute the in-window point as target->mapTo(window_, mouse->position().toPoint()) and feed that to edgesAt. The exempt check stays as it is, and so does the hover cursor update for button-less moves. startResize still receives the global point, because dragging really does happen in screen space and only needs relative motion. I'll add a comment explaining why the screen position is not used here, so nobody "simplifies" it back.

The test should build events whose local and scene positions sit at the centre of the logo, but whose global position is what a stale record would produce: each of the four edges in turn, mapped through the window. Sending a press and a release to the logo for each one should give four clicked signals, and the window geometry should be unchanged. That pins down that the edge decision ignores the global position.